When a file's contents cannot be replaced (the path is a folder, or its folder does not exist), the function returns an error describing why. Qt may also print its own warning to standard error about the same failure, so the user sees the problem twice. The test should check that such a failure is reported only once, through the returned error, and that Qt stays silent.

The test WhatCannotBeReplacedStaysAsItWasAndSaysWhy runs ReplaceFileContents on paths that cannot be written. Today it checks three things: each call fails, each failure has a non-empty error() text, and the folder and the missing path are left as they were. It does not check whether Qt writes warnings to standard error during these calls. A QFile or QSaveFile used on a folder or a missing directory can print such a warning, and the caller would then show the same failure a second time. I want the test to pin that down.

I'll put a file-static QStringList and a plain Collect handler in the anonymous namespace, which is empty now. The test clears the list and installs the handler with qInstallMessageHandler only around the loop. It restores the previous handler before asserting on the list, so gtest's own output and later tests are unaffected. Then it expects an empty list. A capturing lambda will not do because the handler must be a function pointer, so it cannot capture a lambda's state. That is why the list is a static. If the implementation does emit warnings now, it will need a look so the messages are not printed.